The collision step spends too much time placing shapes and hot spots in world space every frame. It looks up cached pose and rotation matrices and then transforms many points through them. Both the cache searches and the per-point transforms should cost less in those inner loops. Every result must stay bit-for-bit identical to what the existing matrix code produces, so that simulation outcomes do not change.

Today the cache keeps each pose as a struct that holds its key, a used flag and the full 3x3 matrix. Rotations are stored the same way. A search walks every slot, checks used, and compares keys spread across entries that also carry nine floats each, so it reads far more memory than the keys need. I plan to split the keys into their own arrays next to parallel matrix arrays. I will replace the used flags with a filled count, posesFilled_ and rotationsFilled_, that grows until it reaches PoseEntries or RotationEntries. The search then touches only filled keys. The miss path still overwrites nextPose_ or nextRotation_ oldest-first and advances it modulo the size. SameKey no longer needs the private key type, so it can become a free function in the source file.

For the points, callers go through Matrix3x3::TransformPoint, which is out of line. I will add a static inline Apply in the header that does the same sums in the same order. That order is a[0]*x + a[1]*y + a[2], then a[3]*x + a[4]*y + a[5], so the float results match exactly. PlaceWorldShapes and the turn-and-shift functors need switching to it. A test should check that Apply equals TransformPoint bit for bit on varied matrices. It should also cover cache hits, misses and eviction once more than the capacity of distinct keys is used.